When a script is saved as UTF-8, check reports its diagnostics at the line and column of the compiler's Shift_JIS text. It echoes that converted line, so carets and columns do not match the file the user opened. Places in a UTF-8 file that have no Shift_JIS form are not reported as errors. Findings for such scripts should point into the file's own text.

Today findingOf builds a Finding from a vorn::Diagnostic using the compiler's text::Lines, which hold Shift_JIS. Its column, source line and caret therefore describe the converted bytes. errorReport does the same for scripts that fail to compile. When the loader has converted a UTF-8 file, I want the finding placed in that file's own text. So I give findingOf and errorReport an optional const text::SourceText* own that defaults to nullptr. Existing Shift_JIS callers stay as they are, and notes pass own down too. A second findingOf overload takes a SourceProblem, which is a spot with no Shift_JIS form, and turns it into an error finding.

Placement needs care. I map the compiler's byte column to a UTF-8 byte column through the SourceText. Then I rebuild the line, the character column and the caret. Each character's caret width is the length of its Shift_JIS form, or of its escape when it is shown escaped, a tab stays a tab, and control bytes are shown escaped. Columns past the end of the line, and lines out of range, need handling. Tests should cover multibyte characters before the column, a tab, an end-of-line column and an unconvertible character.